Two tests in the app-maintenance suite each carry their own copy of the same steps for reading what the 关于 (About) dialog says about the register. Each copy schedules a timer, finds the modal AboutForm, reads its register text, closes it, and then triggers m_About. The copies can drift apart and they bury what each test is checking. I want one shared way for tests to ask the About dialog what it reports, with no change to what the tests assert.

Right now the test that checks the per-staff connection note and the test aboutNamesTheRegister both do the same thing. Each declares a local QString, queues a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to AboutForm and, if that works, copies registerText() and closes the dialog. Then each triggers the m_About action on the main window. The single shot has to be queued before the trigger, because the About dialog is modal and the trigger call does not return until it closes. If the cast fails, the string stays empty and the later QVERIFY2 fails and prints it, which is acceptable.

I'll move this into a small member of the test class next to prompter() and registerPath(), and have it return the text it saw. Capturing by reference into a local is still fine, because the lambda runs inside the modal loop before the helper returns. A test-class member fits better than a free function because it needs m_w and `this` as the timer context. Both call sites then become a single const QString assignment, and their assertions stay exactly as they are. That includes the qPrintable(seen) diagnostic, so a failure still shows what the dialog actually said.

Nothing outside the test file should need to change. AboutForm's registerText() and the m_About action are used as before. The tests themselves pin down the same facts: the About text names the native path of the register, and it mentions connecting as the staff member when no shared connection is open.